When the walk asks the read-ahead for a folder that is not listed yet, its thread just blocks until a reader thread delivers it. While listings are served from the cache, the read-ahead runs a single reader, so one core does all the listing while the walk's core sits idle. Warm-cache walks are therefore slower than they need to be. While listings are cheap, the walk's own wait should do useful listing work. When listings start going to the disk, it should go back to simply waiting, so neither the walk nor the event loop is held up.

Today take() records the wanted place, wakes the readers in case the wanted folder lies beyond the window, and then waits on m_listingReady until the place appears in m_done or a failure is stored. Each reader thread in work() has the same shape each time round. Under the lock it waits for m_stopping or mayTakeNext(), pops the earliest node off the heap, bumps m_inFlight and decides whether to measure sleeps. It then lists the folder without the lock. Finally it relocks to call countListing(), push the children onto the heap and move the node into m_done. A failure is stored in m_failure, m_stopping is set and everyone is woken.

The idle core comes from how readers are added. From its comment, countListing() asks for another reader only when enough of the latest listings slept in the kernel. With a warm cache nothing sleeps, so m_wantedThreads stays at 1 and the walk's thread waits for that one reader. Raising the thread count unconditionally would go against the growth logic, which exists to avoid extra readers that gain nothing. The cheaper idea is to let the waiting thread take the next folder off the queue itself.

That only pays while listings are cheap. If the walk lists a folder that blocks on the disk, it can't pick up the folder it actually wants, and the event loop misses its turn for longer than a plain wait would cause. So I gate helping on !m_stopping, mayTakeNext() (so the window rules still apply), m_slept == 0 for the present run, and m_wantedThreads == 1. Once any listing sleeps or growth begins, the walk goes back to waiting. Because a listing the walk does still goes through countListing(), a sleep seen while helping also turns helping off.

To share the code, I move the body of one iteration into listNext(lock, children), which expects the lock held on entry and leaves it held on return. work() then takes the lock once and loops: it waits, returns if stopping, and otherwise calls listNext. take() becomes a loop. It helps while mayHelp() holds and falls back to the old predicate wait otherwise, re-checking m_done after each listing, since the folder the walk lists may or may not be the wanted one. Readers keep a local children vector. The walk needs its own scratch vector that outlives a single take() call, so I add an m_ownChildren member. The header needs the two new declarations. I still need to check that m_inFlight is balanced inside countListing(), as the old loop seemed to rely on.

The failure path needs care. An exception can come from read() with the lock released, or from the heap push after the lock is taken back. The handler therefore locks only if it doesn't already hold the lock, so listNext always returns with the lock held. The notifies now happen under the lock, which is correct, just slightly less lean. When the walk itself fails, m_failure is set and take()'s loop exits into its existing not-found handling. The notify_one after the walk's own listing probably wakes nobody, since the walk is the waiter, and that is harmless.

A test should pin down that, on a tree with no sleeps and a single reader, take() still returns every folder's listing exactly once and in the walk's order. It should also check that an exception thrown from read() while the walk is helping comes out of take(), and that stopping is respected. Finally, it should check that once a listing has slept, take() only waits and no longer lists anything itself.